Merging a downloaded novel produces only a text file today. Some readers want an EPUB book as well, and some want only the EPUB. The main window's download group should let the user choose which formats a merge writes: TXT, EPUB, or both. TXT should be on by default and EPUB off. The choice should persist across runs by living in the settings file (设置.ini) without disturbing other settings stored there. The two new boxes must fit among the existing download controls without overlapping anything. If the settings cannot be saved, the user should be told.

Right now the 分组框2 download group has a fixed set of rows. The auto-merge box 选择框_合并 and the 合并全本 button share row 1. The page-capture box 选择框_页面抓取 sits on row 2 and spans three columns. The engine's MergeBook always writes the text book and nothing else, so there is no way to ask for a second format. The window also keeps no settings of its own. It never opens 设置.ini, so even with boxes in place a choice would not outlive the session.

My plan is to give MainWindow a settings_ member loaded from SettingsFileName() in its constructor. Build() will read the stored formats through ReadBookFormats and create the two check boxes with those initial states. They go on a horizontal line with a trailing stretch, and that line takes row 2 while the capture box moves down to row 3. Putting both boxes on one row keeps the group compact. The stretch lets each box take its size hint instead of being squeezed. Both boxes also need accessible names and roles registered as Ctl::TxtCheck and Ctl::EpubCheck. The engine should ask through Controls whether a format is chosen rather than reaching into the widgets, which is how MergeCheck is already handled.

Saving happens in one FormatCheckClicked slot connected to the clicked signal of both boxes. It reads both states, writes them with WriteBookFormats and calls Save. I am using clicked rather than toggled on purpose. It matches how MergeCheckClicked treats a user click differently from a state set by the program, and it avoids rewriting the file when the boxes get their initial state during Build. If Save fails, the slot puts a message in 标签4 saying that 设置.ini could not be saved and that the old choice will return on the next start. I am not using a modal box here because a failed preference write should not block the user.

The settings object has to stay open for the window's whole lifetime, and I need to be careful about that. Another part of the program may write other keys to the same file, such as 最后网址, while the window is open. A save from my in-memory copy could then overwrite those keys. Settings::Save probably merges with or rewrites the lines in the file, and I need to check that it keeps lines this window never touched. The test does not exercise this case, since it recreates the window after the other key is written.

On the engine side, MergeBook writes each chosen format from one list of finished chapters, and the EPUB needs the chapter-list address as its identifier. That is why RunJob gains an address and MergeBookAs takes one. That work lives in other files. In this file, the Controls() table gains both boxes so the generic control checks cover them. SetUp also removes the settings file so that every test starts from the defaults.

The new test should pin down several things. First, the defaults are TXT checked and EPUB unchecked. Each box must be at least its size-hint width, lie inside 分组框2, and intersect no visible sibling. Clicking EPUB on and TXT off must change both the control state and the saved file. The test should then add another key through a separate Settings, recreate the window, and confirm that the choice is restored. After that, one more click must keep the foreign 最后网址 line intact, so a window save keeps the other settings it loaded. Finally, the test removes the file so nothing leaks into later tests.